Standard errors for item-response probabilities currently hold an item's whole row fixed as soon as any one of its cells sits on the boundary. Only the boundary cells should be held, and the rest of the row should keep its free directions. A covariate test's refit must then hold exactly the same cells as the full model, so that the design-effect traces of the two fits cover the same parameters.

Today the workspace keeps `also_held_rows`, a per-row flag indexed by (j, c, g) with items varying fastest. `row_on_boundary` marks a whole row as held when any of its cells that the settling leaves alone (all of them in a fit never settled) is below `kBoundaryValue`, or when the settling left any of its cells at 0. That throws away information about the row's other free cells. The fix moves the decision to the cell level, through `cell_on_boundary`. Given that, the record of what the full model held also has to be per cell, with the shape of rho, so I'm renaming the field to `also_held_cells`.

A flat index still decomposes as j + nci·(c + nc·rest). In `hold_full_model_cells`, rest is then the response category and group folded together, and classes are remapped through `match_classes`. The reset in `reset_scalars` and `held_rho_cells` need to follow the same rename. A test should check that the refit holds the same cells as the full fit when class labels are permuted, and that a row with one boundary cell still gets standard errors for its other cells.